When a file is saved into the first never-used catalog entry, the catalog no longer ends there. The next read takes whatever bytes follow, or a stale sector link, for more entries. This can produce bogus files or errors. After a save into such an entry, the catalog should still end right after the new file.

FC_FINDFREECAT walks the current catalog and returns the first entry whose TF is 0 (never used) or 0xFF (deleted). A never-used entry is what ends the catalog for readers, so anything after it may be junk. That includes later entries in the same sector and the sector's TE/SE link. Once the caller fills that entry, the end marker is gone, and a reread walks into the junk. A deleted entry doesn't end the catalog, so nothing extra is needed for it.

My plan is to end the catalog again the moment a never-used entry is found, and to touch only that sector. If the entry isn't the last of the seven, I set the next entry's TF to 0. If it is the last, I keep the link only when it is 0 or points to a readable, in-range sector whose first entry is never used. Otherwise I cut it to 0/0. I'm not clearing the whole tail or following links further; the next entry or sector being never used is enough to end the walk. The header comment needs to say this. A test should try slots 2 and 6 with links that are off the disk (200), to a sector starting never-used (20), and to an unread sector (21). It should check CATNUM and that TE is cut only for slot 6 with links 200 and 21. I'll also add an env-gated trace of critical messages in take_messages, to help follow fuzz findings.